The paper layer for protocols and comparisons carries pieces that do not belong to it. The paging arithmetic that decides which rows land on which printed page lives next to the painting code, so it cannot be checked without Qt. Several Qt files each define their own small helper for turning a UTF-8 std::string into a QString. The choice of Qt platform for the command-line tool is written inline in one place. The aim is pagination that can be tested without a GUI, one shared way to turn UTF-8 into a QString, and one place that decides the headless platform. Printed output must not change.

In this file, `Split` walks the row count. The first page starts at `firstTop` and each later page at `top`. Each page takes as many rows as fit above `bottom`, but never fewer than one. The result is a list of (begin, end) pairs in `PageRows`. The protocol paper calls it to build the table, rooms and digest pages, and the comparison paper calls it for the table and rooms but keeps its own `PaginateDigests` with section and head lines. None of this needs a painter, yet it sits in Qt code. I will move it into the core pagination module the sibling files now include (`protocol/core/pagination.h`). Their `Pages` structs will derive from `ProtocolPages` and `ComparisonPages` and be built from measure structs. That lets the page-breaking rules be pinned by plain unit tests. Here that means dropping `Split`. I still need to check that nothing else in this file or its header calls it or declares it.

The local `Q` helper is `QString::fromStdString`, and the protocol window has an identical copy. Rather than keep the copies, I will call `shell::FromUtf8` from `shell/qt_string.h`. That fits with the window moving from `app::` to `shell::` for the help window and native text. The calls that change in this file are the header field values in `HeaderFields` and the file name and digest cells in `DigestRow`; in the window they are the failure messages and the digest label. `fromStdString` reads UTF-8, so the shared helper should give the same text, and `files::DisplayText` stays the producer of the name. I need to check whether the paper header still declares `Q` and whether any other file relies on it.

In `StandaloneApplication`, when no application exists yet, the code sets `QT_QPA_PLATFORM` to offscreen on non-Windows platforms, and only if the variable is empty. The comment explains why Windows is left alone: offscreen there finds no system fonts, and the PDF draws boxes. I will move that decision into `ChooseStandalonePlatform` in `protocol/qt/standalone_platform.h`. The new function must keep both conditions: a user-set platform wins, and Windows is untouched. I would keep that explanation in the new place. The message handler setup after it stays as it is.

Edge cases to carry over into the core paginator are these. A zero count must still give one page (0,0), because of the do-while. A row taller than the space left on a page still gets one row per page, because of `std::max(1, …)`. The first page's different top must be kept. For the comparison appendix, a survey title must not be left alone at the foot of a page, and a continuation page must repeat the head.

Tests should fix the page ranges for counts of zero, exactly one page's worth, one more than that, and a first page shorter than the rest. They should also fix the appendix's section, head and repeated-head placement, with y positions. Page numbering comes next: for the protocol, the table, then rooms, then the summary, then the digests; for the comparison, the table, then the summary, then rooms, then the digests. A small check that `FromUtf8` keeps Cyrillic text intact is worth adding too.